Two wrong successes in the downloader need fixing. When a member's local copy is longer than the server's file, resume treats it as a beginning of that file. Instead it should fail the file at once, leave the local copy untouched, send no request past the server's end, and never report that all files finished. Also, rows completed by an earlier list must not make a later request that transfers nothing count as complete. But a start pressed on a finished list should still say so.

Resume works from the size of the local file. The existing test already shows a request at offset 1000 followed by one at 5000. Nothing stops the engine when the local file has 7000 bytes and the server's file is shorter. It probably asks from offset 7000, or counts the row as done and ends with "모든 파일이 전송완료되었습니다." The fix is to compare the local size with the server's size before resuming. If the local file is longer, the row goes to "오류" and the engine goes idle. Truncating and starting over would be wrong, because the member's file must stay exactly as it was. Only the state is touched. The test should check five things: the row state, that isBusy is false, that the saved bytes are unchanged, that the completion box is absent, and that no offset="7000" appears in the service log.

The completion message probably checks every row in the list. So after a.txt completes, a later request for a missing file, or any request made while the service is stopped, still finds only finished rows and announces success again. The check should count only what the current request completed. A manual toggle on a list that is already finished is different: it should still report all done. The test counts allDone: it stays at one through both empty requests, then becomes two after toggle. A related check elsewhere refuses a delete answered after the list has started. That fix is separate, but it belongs with these guards on starting the list.